The disk scanner still assumes macOS, and it goes wrong on Linux. The scan root "/" is always called "Macintosh HD". Nested Btrfs subvolumes report their own device, so they are never walked and their space goes missing. A skipped mount of an unresponsive server can still hang the scan, because its status is queried before the skip applies. The platform has locations that can only be described by wildcard patterns, and there is no way to leave them out. Finally, a hard-linked file measured from two category roots is counted twice. Sizes and names should be right on every platform.

Today `ScanWalker::handleEntry` calls `walk::statEntry` first. Only after learning that the child is a directory does it check `skipPaths` through the `skipNames_` prefilter. `SizeWalker` has the same order, and `quickSize` runs `lstat` before it looks at `skipPaths`. A skipped network mount point therefore still gets a stat call, and that call can block on a server that never answers. I am moving the skip check ahead of any stat. The scan walker then lists a skipped name as a not-descended folder node, with `isCloudProvider` set from `cloudRoots`, without ever querying it. Because its kind is never learned, the node is made as a folder unconditionally. For quick sizes, a skipped path, whether file or directory, contributes 0.

Device handling is the second problem. The scan walker treats any `st.dev` other than the root's as a mount boundary unless `crossesDevices` is set, and the size walker always does. On Btrfs a subvolume has its own device number but is not a mount point. I am putting the decision into a single `entersDevice` helper. It enters when crossing is allowed, when the device matches, when the entry cannot be a mount root (`st.mayBeMountRoot` is false), or when the device is listed in `options.enteredDevices`. Those options are now built from the platform tables and the mount table. `mayBeMountRoot` comes from `EntryStat`, and its computation still needs a look to confirm it is conservative. The top-level entries in the scan walker and directory children both use this helper. The size walker calls it with crossing always false, because a quick size should not wander into another mounted file system on its own.

Pattern skips come from `options.skipPatterns`, matched with `fnmatch` and no flags, so `*` can also match `/`. I do not want to build a full child path for every directory entry. So I pre-match the pattern's last component against the bare name, and only a candidate pays for `childPath`. The prefilter only holds if a pattern's last component describes the final name. That suits the platform patterns, but it is worth keeping in mind. The root listing in `scan` checks full entry paths directly through a small `matchesPattern` helper. Pattern matches are marked `isNotDescended`. Inside the walkers the pattern is checked only after stat, and only for directories, because these patterns describe folders rather than unresponsive mounts.

For hard links, callers that sum several quick sizes, such as the storage categories, need one shared record of inodes already counted. A new `CountedLinks` holds a mutex-guarded set keyed by `InodeSet::key`. The size walker's workers run concurrently, so the lock is required. It is passed through a new `quickSize` overload. A regular file with more than one link counts only the first time it is met, and the three-argument form keeps passing null so its results do not change.

`displayName("/")` now takes a fixed name from the platform table, if there is one, and otherwise asks `VolumeInfo::rootVolumeName()`. The category code and `ScanOptions` are moving to `PlatformTables` at the same time, and the header comment changes to match.

Tests should cover these points. Two quick sizes sharing one `CountedLinks` over roots that hard-link the same file should match `lstatTreeSize` with a shared `LinkSet`. A skip path should show up as a not-descended folder without being stat'ed. A pattern-matched directory should be left out both at the root and deeper down. A Btrfs subvolume should be walked where the environment allows it. `displayName("/")` should no longer return a hardcoded name.